Scoring each character against the candidate languages is slower than it needs to be. Score::add runs once per character, for every language still in play, and on every pass it fetches that character's symbol from a separate per-language table. The same wasted effort shows up, on a smaller scale, when Score::best chooses a language: it walks over every language index, including ones already ruled out. Detection on large inputs should run faster. The scores, costs and chosen language must come out exactly the same as they do now.

Tables holds symbol, an array of per-language vectors that each have kTableEnd entries. For a character below kTableEnd, Score::add reads t.symbol[0][c] to get the shared symbol. It then walks the set bits of languages_ and reads t.symbol[k][c] for each one. Those reads land in a different vector every time, so a single character can touch as many cache lines as there are live languages. Meanwhile Score::best loops over l from 0 up to foreign::kLanguages and skips any language whose bit is not set in languages_.

My plan is to add a transposed copy, symbols_of, laid out by code point. Each entry is a std::array of kLanguages bytes, filled in the Tables constructor once symbol is finished. Score::add then takes one row pointer per character and reads row[0] and row[k] from it, so every language's symbol for that character sits in one small contiguous block. Another option would be to replace symbol outright. However, the per-language layout is probably still what other code reads, fits for example, and I would need to check each of those users first. Keeping both tables costs kTableEnd times kLanguages more bytes, which is acceptable for a table built once. Past the table the behaviour stays the same: row is null and is never dereferenced, because every read of it is guarded by tabled, and shared still falls back to kControl for U+FFFD and to kOther otherwise.

For best, I switch to the same set-bit loop that add already uses, taking countr_zero of the set and clearing the lowest bit each time. The visiting order is still ascending l, so ties between languages that rely on that order resolve as they do now. The file already calls std::countr_zero, so <bit> should already be available. The fill loop compares k against symbol.size(), which matches the array's extent.

For tests, I want a check that symbols_of[c][k] equals symbol[k][c] for every c below kTableEnd and every k, plus detection results on a fixed corpus that match the old output exactly, including the best language and the cost totals. Characters at kTableEnd and above, and U+FFFD, should be covered so the untabled path is exercised too.